Calling SetFilterActive(true) on a grid whose filter is already on does nothing today. When the filter condition changes, for example a threshold the OnCustomFilter handler reads, the grid keeps showing the old result. Turning the filter on again should apply the current condition right away, without first switching it off.

Right now SetFilterActive returns early whenever FP.FilterActive already equals the requested value. A second "on" is therefore ignored, and the only way to re-run a changed OnCustomFilter is to switch the filter off and on again. I want a repeated "on" to filter the rows still shown under the current condition. A repeated "off" on an unfiltered grid should stay a no-op. FFilterFixedRows has to be captured only on the first switch-on, because that is what switching off restores. If a second pass re-read FixedRows, it could pick up a value the first pass changed. The comment on the new start row says a grid filtered down to its header drops its fixed rows. So the scan has to begin at the larger of the current FixedRows and FFilterFixedRows, or the header row would be tested and might be hidden.

For the test, I want to extend the existing filter test. It first keeps every second row, then switches the filter on again with every fourth row. That should leave r0 and r4. Switching off afterwards should still bring back all of r0 through r7 and leave no hidden rows. That checks that unfiltering restores the full set after a double switch-on.